The field-test and walk record tabs each duplicate the same table plumbing: their own column counts, data and header switches for the shared Event/Name/Expected columns, and identical table-view and row-picker setup. Fold the common parts together so both tabs stay consistent and new record tabs are cheap.

Right now FieldPlanModel declares its own Column enum beginning with kEvent, kName and kExpected and ending in kColumnCount. It overrides columnCount, data and headerData. WalkRecordModel does the same, and its data switch spells out the label, name and expected text itself. It also puts a tooltip with the full expected text on that column, and its headerData switch returns the Polish titles. I plan to move the shared columns into RecordLinesModel. The base class will take the header list in its constructor, handle kEvent/kName/kExpected, and hand everything else to a protected lineData(line, column, role). Each subclass enum then starts at kSharedColumns. This keeps the shared columns and their indices in one place. Copying the switch again would not.

Several other things have to move too. The column count and the expected-column tooltip must now come from the base. I need to check that the kEvent tooltip for by-hand rows still works, since WalkRecordModel still matches kEvent in lineData. The tabs need a shared list-builder for the table view and a range helper in place of the separate first_/last_ pickers. Tests should check that the header texts, the column count and the Expected tooltip stay the same for both models.